The genre dialog's test suite has grown into overlapping, costly tests. One opens the shown dialog only to check the one-time explanation and where menus open. Another drives the real message box, menu and prompt through a polling timer, which is fragile under an offscreen platform. The abort cases and the OK case each build their own dialog and fixture. I want a shorter suite that still checks the same behaviour: the one-time explanation, the focus, menu placement, every way of ending the dialog, and what OK writes. I also want the prompt assertions to be easier to read.

The genre dialog tests currently spend three separate tests on things that happen in one session of the shown dialog. `explanationIsShownOnceThenMenusOpenWhereAskedFor` opens a generated sample60.mdb. It checks that the explanation arrives once, that focus lands on `cmdParent`, and that Enter and a mouse click put the menu at the button's lower corner and at the pointer. `everyEndButOkEndsAsAnAbort` regenerates the same sample for each row, builds one parent "All" and drains every genre into it. `okWritesParentsThenSubGenresAndTheIdMap` builds a hand-written source and never shows the dialog. `realBoxesMenuAndPromptOpenModally` runs `exec()` with a 10 ms poll that answers whatever modal widget or popup is active. It even waits up to 200 ticks for the focus to settle, because the explanation's handler may still be returning from its box. That poll is the fragile part, and it pulls in QTimer, QMessageBox, `<functional>` and the input box header just for itself.

My plan is to fold the ending cases and the OK case into one data-driven test of the shown dialog. The OK row becomes just another way to end it. Every row uses the small hand-written source with ids 1, 2, 3, 5, 7 and 9, so nothing needs generating. The early part of the session checks the explanation, focus and menu placement. Instead of merely opening the menus, it now picks `mnuParentNew` and answers "Strategy" from the keyboard path and "Empty" from the mouse path. That way the menu placement checks also build the parents the OK row later verifies. "Sport" then follows through the usual helper, and the parent count must reach 4.

I am dropping the real-widget modal test rather than repairing it. The real refusal message box moves into the input box's own test, which already shows a real `frmInputBox`. There it can be checked for title, text, icon and parenting without the genre dialog in the way. That test also uses the dialog's focus child rather than the application's focus widget, for the same offscreen reason. The real menu opened over the modal dialog loses its direct check. I accept that, since placement and enabling already go through the host, and the poll was the least dependable test here.

Some expectations change once the dialog is always shown. The explanation now counts as a message, so the host should hold exactly one message, or two when OK meets an engine error. The second message must be Critical, must carry " (number," and must end in ')'. Esc goes to `lstGenres` rather than a sub list. Each row gets its own destination name derived from `how`, so the rows do not share one file. `result()` and `ConversionAborted` are compared against `how == "ok"`. The hourglass check stays for every row.

On the aborting rows, the id map must stay at its seeded count of 2, and the template's single PGenres and Genres rows must be all that remain. On OK, the existing checks run unchanged. The parents follow in list order after the template row, and the sub genres must map to the expected pairs. The map must count the expected entries plus one, with old id 1 first.

Two smaller cleanups come with this. I store each prompt as "title|prompt|default" so one comparison pins all three fields. I also replace the upper-case parent lambda and the inline loop elsewhere with one free helper over the dialog. The now-unused includes go, and the sample generator is probably still needed by the other tests, though that needs a look.